The fraction calculation for facies bodies can return negative or non-finite shares and still report success. This happens when a channel's levee is very narrow relative to its width, because the cross-section formula then gives a negative levee area. It also happens when the stored fraction itself is negative, NaN or infinite. Callers then go on to use nonsense percentages. In these cases the calculation should fail, leave its outputs untouched, and raise an error that names the offending share. Loading a saved style whose fraction or crevasse fraction is not finite should be refused as a damaged record, and the current settings should be kept.

Today findFractions has two paths. Without levee facies, it copies s_.fraction straight into *body and answers true, and it never checks the value. With levees, it draws channel and levee cross sections and rejects only a zero draw count or a total that is non-positive or non-finite. It then splits the fraction as fraction * leveeSum / total and fraction * channelSum / total. A levee narrower than about 7 % of the channel width gives a negative leveeSum, so the total can still be positive while the levee share is negative. A negative, NaN or infinite fraction passes straight through either path. The crevasse fraction is never checked at all.

I want one private helper, isFractionShare, that accepts a share only if it is at least zero and finite. Otherwise it reports an error through ms::error naming the share ("body", "levee", "crevasse") together with getRealBodyName, and returns false. Both paths call it before writing *body and *levee, so those outputs stay unchanged on failure, as the header already promises. *crevasse is still written before the checks, which the header allows. Validating only the inputs would not catch the narrow-levee case, because that one comes from the computed ratio, so I check the computed shares. In Serialize, I throw a genericException archive exception when the stored fraction or crevasse fraction is non-finite. The throw comes before s_ = s, so a failed load keeps the old settings. A negative stored fraction stays loadable; findFractions reports it later. The header comments need the new failure cases.

Tests should cover four cases: a levee width of 0.05 against a width of 300, a fraction of -5 with no levee, a NaN fraction, and an infinite fraction. Each should return false, leave body and levee unchanged, and produce exactly one error with the expected prefix. A levee width of 0.1 should still succeed. A loading test should store NaN and both infinities in each field and confirm the load throws and the kept style's bytes are unchanged.